The method-file loader reads the header, the step count and the order, then all 2k + 2 coefficients, and finally checks for trailing content. All of this sits in one long function. The coefficient stage is the part most likely to change or be reviewed by itself, because it covers the step-count limit, allocation, the sink hand-off and the end-of-file check. It is hard to follow when mixed in with opening, header parsing and closing. I want that stage to stand apart. Every error code and the closing behaviour must stay exactly as they are today.

Today `read_method_file` opens the file and reads k and m. If k is negative it returns `LOAD_OK` straight away. Otherwise it does the whole coefficient stage inline. It rejects k above `MAX_STEP_COUNT` with `LOAD_NO_MEMORY`. It allocates 2k + 2 doubles into `slot`, and a null `slot` also gives `LOAD_NO_MEMORY`. It calls `sink->start(count)` when there is a sink. It reads each value with `read_one_coefficient`, passing back whatever code that returns. Last, it scans once more: `Token::End` breaks out to the close, `Token::ReadError` gives `LOAD_UNREADABLE`, and anything else gives `LOAD_MALFORMED`. After that it returns `LOAD_UNREADABLE` if `close_method_file` fails, and `LOAD_OK` if it succeeds. Nothing is wrong with the behaviour. The function is simply long, and the coefficient logic is tangled with the file handling around it.

I'll move everything from the step-count check through the trailing scan into a helper, `read_coefficients`. It takes the open file, k, the slot and the sink. The trailing-scan switch currently uses `break` so control falls through to the close. In the helper that arm becomes `return LOAD_OK`, and every other path keeps its code. The caller then returns early on any non-OK result and closes the file otherwise. This keeps the close in the caller, beside the open, so the helper never owns the file's lifetime. I don't want the helper doing the close itself, because that would make it return two different kinds of result.

The edge cases need to behave exactly as before. A negative k never reaches the helper. k equal to `MAX_STEP_COUNT` is still allowed and anything above it is still refused. A failing sink start comes back unchanged. The `read_one_coefficient` codes pass through untouched, which matters because the comment relies on `READ_END` and `READ_NO_NUMBER` being valid load codes. On error paths the file is still left unclosed by this function, as it was. Whether some destructor or other code handles that still needs a look, but I'm not changing it here. The scratch `DecimalNumber` moves into the helper with no change in use.

Tests should pin the return code for each path. That means a file with extra tokens after the coefficients (`LOAD_MALFORMED`), a truncated coefficient list, k one over the limit, a sink whose start fails, and a well-formed file that loads with the right values and returns `LOAD_OK` after closing.